The main window class carries its own bookkeeping for where the window stands when it is neither maximised nor minimised. That covers the requested outer size, the normal geometry and frame, the size of the maximised layout, and flags for restoring and applying a size. Its menu-building code also lives in the main source file next to page handling. This makes the main window hard to follow, and the placement logic cannot be reused by other windows. Restoring from maximised must keep working exactly as it does now.

The main window now keeps several members for placement: m_outerSize, m_normalGeometry, m_normalFrame, m_maximisedLayout, m_restoring and m_applyingSize. It also has private helpers for them, restoreNormal, noteNormalPlace and applyOuterSize. The logic is subtle. The window system reports the restored state before the restored frame, so a restore must put the window back from the geometry and frame it noted earlier, not from the frame it has at that moment. A note taken while restoring would record the maximised frame. All of this is general window behaviour and has little to do with the main window itself.

I plan to move it into a NormalPlace type inside WindowPlacement, which already holds helpers such as setOuterSize, reapplyWhenFramed, keepInside and freeArea. The main window then holds one m_normalPlace, built from this and kMaxLayoutSize. NormalPlace::setOuterSize takes a callback so the main window can re-lay its pages once the frame is known. restore() returns an optional outer size, which is empty when no normal geometry was ever noted, and it clamps that size to the free area and to the maximum. note() skips minimised, maximised and full-screen states and skips the moment of restoring. At the same time, createMenus and the item helpers move to the menus source file, which now includes QMenu and QMenuBar. The main source file drops those includes.

What needs a look is that every call site of the removed helpers now goes through m_normalPlace. A test should pin down two things. After maximising and restoring, the window returns to its earlier outer geometry. A restore with no noted geometry leaves the layout unchanged.